A second start of the game, when the running copy cannot be brought to the front, now just exits silently. It looks as if nothing happened. It should say so on stderr. The lock should also live in a folder the host program can choose, not always the working directory.

In runProgram, a SingleInstance is built from hooks.instanceName alone and then acquire() is called. On AlreadyRunning the code drops the instance and returns 0 without a word. If signalling the running copy fails, nothing comes to the front, and the user sees a start that did nothing. The lock location is also fixed to whatever SingleInstance picks by default, presumably the current directory. I want to let the hooks supply a lock folder, with "." as the fallback when no lockFolder hook is set. I pass that folder to the constructor, so SingleInstance needs a second constructor parameter and the ProgramHooks struct needs an optional lockFolder callable. Both probably live in other files that still need a look.

For the message, I ask the instance for a failure() text. I print only when it is non-empty, because an empty text means the wake-up worked and silence is then correct. The warning names the folder and the reason. The exit code stays 0 in both cases. A test should run two starts against the same folder with the wake-up forced to fail, and check that the warning reaches stderr. It should also check that a successful wake-up prints nothing.